When a download fails or is cancelled and the local folder will not let its hidden part file be removed (for example, the folder has become read-only), that part file stays on the computer, and nobody is told about it. The download report should name such leftover files, the way deployment and export reports already name theirs, so the operator can find and clean them up.

TargetFolder already records leftovers in two places. In createTemporary's failure path and in writeFiles' cleanup of staged temporaries, each caller calls remove(), checks for an error other than 0 or ENOENT, and adds pathOf(name) to m_written's leftBehind by hand. The download path, DownloadTarget::Shared, just calls folder.remove(partName) when not committed and ignores the result. A part file the medium keeps is therefore never recorded. I want one call that removes a temporary and records any kept file. I'll add removeTemporary, which returns remove's result and adds the path to m_written whenever the error is anything other than ENOENT. The two existing sites will use it, and createTemporary still fills *leftBehind for its caller. Moving this into the folder is better than copying the check a third time into the download code, because all three would otherwise drift apart.

Other things must change too. QueueRun has to create a fresh WrittenThisRun per run and copy its leftBehind into the queue at finish. FTPQueue needs to expose leftBehind(), and the download report needs to append the list. Removals still running on a thread after an unanswered abort will not be named. A test should make a folder read-only, fail a download, and check that the part file's path appears in leftBehind. It should also check that a part file that is already gone (ENOENT) is not listed.